When the registry file turns out damaged and is mended as the program opens it, the user is never told. They may notice lost settings or alarms and not know why. The program should say once, on one line, what was mended.

Alarms have a similar gap. When the alarm store cannot keep a write, the user should hear the same once-per-run "cannot be saved" notice. That notice should also say that a ring is not kept either. Otherwise a later run may take an alarm that already rang for one that passed while the program was closed.

Today `TellSettingsCannotBeSaved` does two jobs at once. It guards with `m_settingsProblemTold` so it speaks once per run. It then replaces control characters in the reason with spaces, builds the fixed sentence "settings and recent searches cannot be saved: … (nor are alarms kept)" around it and hands the result to `m_options.tellUser` or the debug output. The constructor calls it for `m_options.settingsProblem` and from the registry's write-failure listener. Nothing reports a registry that was repaired at open. The launchers can now pass that repair along as `registryRepair` in the options: the headless runner fills it from the store's `repair()`, and the desktop runner from the start state.

A repair message is not a "cannot be saved" problem, so it must not go through the once-per-run guard or that sentence. It still needs the same one-line cleanup. I will move the sanitising and delivery into a plain `TellUser(text)`. `TellSettingsCannotBeSaved` keeps its guard and wording and calls `TellUser`. The constructor calls `TellUser` directly when `registryRepair` is non-empty, before the settings problem, so the mend is reported first. The wording gains "nor that they rang". This matters because the ringer now records rung and missed alarms in `CArrivalAlarm` through `NoteAlarmDone` and `AlarmDone`. A switched-off ring that the store does not keep would therefore look to a later run like a missed alarm.

The alarm object gets a store-problem listener routed to `TellSettingsCannotBeSaved`. Alarm write failures then share the once-per-run guard with registry failures, so the user hears one notice whichever fails first. Tests should check several things:
- the repair line appears once and contains no line breaks;
- the repair line does not suppress a later settings-problem notice;
- an alarm-store failure produces the notice only once;
- the notice's text ends with the new wording.